The entry viewers module, which holds the browser's viewers, knows the sound collection window, its form header and its fields, so the browser depends on a sibling window. The wiring that joins the browser to that window should live with the program body, which makes both windows.

Today SoundCollectionViewer is declared in the entry viewers header next to SoundPlayer and PictureViewer. To fill in Archive, PWFName and PWFIndex on a Tfrm_pwfedit and call exec(), the implementation has to include sound/form_PWFedit.h. That makes the browser depend on the sound window, even though the two are siblings. The program body already builds both windows in RunProgram, so it is the right place to join them. I move the function unchanged into the program body's file and declare it in this header, which now includes browser/entry_viewers.h for TEntryViewer. The header already forward-declares Tfrm_pwfedit because FollowTheArchives takes one.

In the entry viewers header, the forward declaration of Tfrm_pwfedit goes away, and the form include leaves its implementation file. The sound thread include now points to media/unit_soundthread.h. Callers of SoundCollectionViewer probably include that header already for RunProgram, but I still need to check that. The behavior stays the same: the window is still filled in and run modal. A build check covers most of it. A test should pin down that the returned viewer passes the entry's archive, name and index to the window before exec().